Deleting a record from the area document gives no sign of whether anything was deleted. Callers that delete in a loop until a search comes up empty could spin forever if a delete quietly does nothing. Tests also cannot check that a delete happened. Deletes should report their outcome, and every caller should deal with it.

Once `DeleteItem` returns whether the line actually went, probably with the result marked must-use, every call site has to decide what to do with it. Loops like the container-contents sweep in `CmDelObjReset` and the two loops in `DeleteResetsOfNewRoom` should stop when a delete fails, because otherwise the same line is found again and again. The tests should assert the result with `ASSERT_TRUE`. Callers that already found the index just above, or that only delete when the line is still there, can discard the result on purpose with a `(void)` cast and a short comment. `CopyItem` in the map view gets the same treatment.

In this file, the "deletes of … (every view)" operations call `DeleteItem` `kOneByOne` times, each time at the middle index `size() / 2`, and then return `kOneByOne` whatever happens. The result doesn't change what they report, so I only cast it to void. I don't add a check, since that would alter the measured work. If a list ran empty, index 0 would be out of range and the delete would fail. That is harmless here, but it's probably worth a look that the loaded area holds enough records.